The music-chain event blocks are hand-written the same way in every level script: set the guard, run the chain step, optionally wait, then set a pass flag. The copies drift easily. Em11's event02 block 1 should use the same shared form as the other levels.

Today em11's event02 block 1 opens EVENT_BLOCK(2, 1) and sets mxguard2. It then runs MUSIC_CHAIN_STEP at label 298, playing MX_EM11_02 on Channel0 with BG_EM6_01 queued, and waits 120 seconds at label 300. Last, it sets mxpass2. That is the same shape already being folded into frame::MusicChainBody in em1, em96, zo4, zo12, zo14 and te11. I call that helper as em11, 2, 1, 298, 300, passing the guard, the chain-step fields as one brace group, the wait time and the pass variable. The TRIGGER line stays as it is.

Writing a new macro would keep the duplication. A single template that takes the labels as parameters keeps the resume points fixed. The overload with a wait label must give the same resume behaviour as the old WAIT_TIME at 300. A test should check the order of steps: guard set before the chain step, the 120-second wait, and mxpass2 set only after the wait ends, so block 2 still fires at the right moment.